The main window now carries a skin: the labels, memos, buttons and scroll box are skinned controls, and a skin manager loads a skin file. The headless driver cannot exercise any of it. It cannot report which skin file was found or what kind it is. It cannot change the hue. When the window cannot be built, it returns quietly. I want a driver that reports and steers the skin and fails loudly when the window cannot be created. Scripted checks of the skinned window depend on this.

Today the driver's constructor calls FSession.CreateMainForm() and just returns when it fails. The driver is then left with no window. Every later step that reaches for Form() would fail far from the real cause, and the messages that explain the failure are never printed. The form now says an unreadable skin file stops the window's creation, so this path is real. The program shows no window in that case, and the driver should match it. So on failure I print the collected messages as a "messages" block, clear MessageBoxPresenter (its lambda captures this and must not outlive a constructor that throws), and throw a runtime_error.

The form's controls change from TMemo to TLuSkinMemo, so the dynamic_cast in Memo() to TMemo probably no longer matches. I widen it to TCustomMemo, which presumably covers both the plain and the skinned memo. The declaration in the header and MemoReport's parameter change with it. For the skin itself I add a "skin" dump that prints SkinReport over Form().LuVestrel1. That report gives the located file, the kind taken from the extension, the hue and the number of top-level objects. I also add a Hue step that calls SetDeltaHue with the step's number and then runs FHeadless.Process() so the repaint settles before any later dump or screenshot.

The argument parser is a separate part. It has to accept repeated --hue values in order and an optional --skin setting, where an empty string means no skin file at all. Its tests pin that down, along with the refusals for a non-integer hue and a missing value. Wiring command.Skin into the session still needs a look. A driver test should check that an unreadable skin makes construction throw after the messages block is printed.